The GL show tests create their three windows (two 600×560 windows, one per monitor, and a 240×200 one) in a global test environment that runs when the program starts. When there is no display, or a window cannot be created, that setup fails before any test runs. It also duplicates the shared test-device helper that other GL tests use. The tests also make and clean up their own temporary working directory under a fixed /tmp pattern. These tests should get their windows and scratch directories from the same shared test support as the rest of the suite, with only the tests that use a device affected.

At the moment this file registers a CDisplayEnvironment with gtest. Its SetUp creates three COGLDevice objects from a fixed DEVICE_SIZES table, asserts that each Create call succeeds, and runs glewInit after the first. CGLShow then reads devices out of the global g_Devices array and calls MakeCurrent on the first. Because the environment is global, the windows are built, and the assertions run, whether or not the selected tests need them. The file's CDataDirectory does its own mkdtemp, chdir and remove_all. That is the same job the other texture test file repeats with NTestPlatform::MakeTemporaryDirectory.

The shared TestDevice helper already handles the case with no display. It returns null when DISPLAY is unset, and it turns off the Mesa shader cache. Rather than keep a second device factory here, I am extending TestDevice to take an index and keep a cached device and a "tried" flag per slot. Slot 0 stays the square WINDOW_SIZE window the existing shader tests rely on. Slots 1 to 3 take the three sizes and monitors this file used, so CGLShow asks for TestDevice(d + 1). EnumerateMonitors must run only once, even though several slots are now created. glewInit is called after each successful Create, as the helper already did for its single device. Each TestDevice call leaves its device current, so after adding them all I call TestDevice(devices[0] + 1) again so the first device is current before m_System.Init. That replaces the old explicit MakeCurrent. CDataDirectory becomes a thin subclass of CTempWorkingDirectory that only creates data/. Since the base constructor runs first, the working directory has already changed by then. The other texture test file gets the same treatment.

For edge cases: once a slot has failed, the helper returns null for that slot from then on, because the tried flag is set. A constructor cannot use ASSERT or GTEST_SKIP, so CGLShow throws std::runtime_error("no display") when a device is missing. Gtest then reports that one test as failed with that message, instead of the whole program failing in environment setup. I still need to check whether the individual tests should test for a display first and skip instead of failing. The new includes are gltest.h, tempdir.h and stdexcept.

The tests should show that shows spread over several devices still see the right sizes and monitors through the new indexing, with the first device current during Init. They should also show that the scratch directory is removed and the previous working directory restored after each test. Existing expectations in this file should hold unchanged.